The key sidetone feels sluggish and goes quiet or breaks up in ways nobody can see. When it is built without a PortAudio session, its stream can close out from under it once the program's text output, which holds the last session, is replaced. Dropouts on the sidetone stream pass silently, so there is no way to tell whether the device keeps up. The sidetone should keep playing across output changes, report how often it underflowed, and answer a key press as quickly as the device allows. Operators judge their keying by ear.

Right now `PortAudioSidetone` hands `&m_sidetone` to `renderCallback` as user data. The callback casts it straight to `Sidetone`, discards `flags`, and renders. Nothing ever looks at `paOutputUnderflow`. The constructor also stores whatever session it receives. If that is null, the stream depends on a session owned by someone else, which is the program's output. Replacing that output drops the last session and closes the sidetone's stream with it. So when no session is passed, the sidetone creates its own `audio::PortAudioSession` and keeps it alive for as long as it exists.

To count underflows, the callback needs the wrapper rather than the bare `Sidetone`, so I pass `this` and give `PortAudioSidetone` a `render(out, underflowed)` method. It bumps an atomic counter with relaxed ordering and then forwards to `m_sidetone.render`. The callback runs on the audio thread, so a relaxed atomic increment is enough and involves no locking. The header needs that method, the atomic member and probably a reader for the count; those still need writing. A counter inside `Sidetone` would also work, but it would tie a backend detail to the monitor logic.

`openStereoOutput` is moving from a `bool lowLatency` to a `StreamLatency` value. With `Low` it will also ask for a small fixed period instead of leaving the period to the library. This call site passes `StreamLatency::Low`, and `PortAudioOutput` has to adapt too. Tests should check three things. A callback invoked with the underflow flag raises the count by exactly one, and one without the flag leaves it unchanged. Rendered samples still come from the sidetone in both cases. A sidetone constructed with a null session opens a stream that keeps working after another session is released.